The write-offs filter test opens the animal list window, and that window loads the settings of the program's folder. In the test nothing points the program at the test's own folder, so it probably falls back to the folder of the test executables, and files can end up written beside them. The test should run against its own folder and leave the environment as it found it.

In WriteOffsSelectAnimalsForNoOperation I register TfmLSTANI with the test database's connection and open the write-offs window. That window loads the settings of the program's folder, which the program works out itself, probably from the BOVANTA_PASTA environment variable, with the executable's folder as the fallback. The test never sets that variable, so PastaPrograma probably ends up as QCoreApplication::applicationDirPath() and anything written goes beside the test programs. That both dirties the build tree and lets the outcome depend on whatever a previous run left there.

I don't want to assign PastaPrograma directly. The point is to go the way the program does, so I set BOVANTA_PASTA to bd.pasta() before registering the window. A qScopeGuard puts the old value back, or unsets the variable if it was empty, even when an assertion fails early. One caveat is that qgetenv cannot tell an empty variable from a missing one, so an empty value becomes unset afterwards. That is acceptable in tests. It also needs the QScopeGuard include. To pin this down, after closing the window I check that QDir(PastaPrograma) differs from the executable's folder. This proves the window did not fall back to the executable's folder.